The format chooser dialogs (the format manager and the name chooser) hand their choice back through one shared global string. It is cleared and set in many places, and a stale value left by an earlier dialog can leak into a later command. Callers also cannot tell "no choice was made" from a real answer except by an empty string. Each chooser, and the format export, should return its own result, with a distinct "nothing chosen" outcome. No command should depend on leftover global state. Behaviour the user sees stays the same.

Right now `store::SelResult`, an inline global in the startup header, carries the answer out of `FmtList`, `SelFormat` and `ExportFmtFile`. `FmtList` clears it in its constructor, at the start of `Com_Click`, after an import and after a delete. `Com_Click` sets it to the row's name or the open format's name. `ChooseFmtFromList` clears it again when a download is requested and then returns it. `ExportFmtFile` writes it as a side effect, and a test checks that. The fmtcmd test has to seed it with "B" to simulate an earlier chooser, which shows how much state is shared here.

I'll move the choice onto each dialog as a `SelResult` member. The dialog clears it at the start of `Com_Click` (or `Form_Load` for `SelFormat`), and choose or quit set it. `ChooseFmtFromList` copies `list.SelResult` into a local before the dialog goes out of scope, then returns `store::ChosenName(choice)`, which turns an empty name into nothing. Now that the state is local, the extra clears after import, after delete and before a download are no longer needed. A download closes the dialog without choose or quit setting anything, so the choice stays empty. I could have kept returning QString with "" as the meaning, but `std::optional<QString>` makes "no choice" explicit at the `FormatCommandHost` boundary. `chooseFormat` and `selectFormatName` change to optional too.

`ExportFmtFile` becomes optional as well and returns the written name, or nullopt on every early exit: no name, dialog cancelled, overwrite refused, write failed. No name from the host maps through `value_or` to the empty-name exit. The startup header drops the global, and the includes of it that only existed for the global go away. Callers of the changed host methods and of `ExportFmtFile` still need a look to make sure they handle optional. The test hosts need new signatures.

Tests should check that a successful export returns exactly the name and that the host was asked once with allowEdit false. The SelResult seeding in the chooser test goes. An empty chooser answer should still leave the name empty and the format unchanged.